The notification card tests cover an offer that expired before the card was built, but not one that expires while the card is already on screen. I want a test that shows the periodic refresh turns the countdown into "Expired" and hides the receive button, while the stored notification itself stays in the database.

Right now the suite checks offers that are already expired when the card is built. Nothing checks the case where the card starts live and runs out later. In that case it is the bottom bar's periodic update, expUpdate, that has to notice, and if it doesn't, the receive button would stay on screen for an offer that has expired. I'm writing a test that builds a card from a stored notification with only a few seconds left. It first checks that the bar reads "Exp.0h 0m" and that the receive button is visible.

I won't wait for the real minute timer. I'll poll until getRemainSec() drops below one and then call expUpdate directly, which keeps the test deterministic and fast. The timeout must be generous enough for the remaining seconds to elapse. After the update, the test should pin down three things: the text reads "Expired", the button is hidden, and NotificationSQLManager still returns a valid row. That last check matters because expiry should change only the display and must not delete the stored notification.